A key released while no window of ours has the focus, or while its release cannot be posted, never reaches the thread's key state. The key then reads as held from then on, so Alt stays down and Ctrl+N acts as a different shortcut. The key state should always follow the display's real key presses and releases.

SdRouteDisplayKey records the physical key with setPhysicalKey. It then looks up GetFocus and posts the key message to that window. The thread's own key state only moves when that posted message is read, through noteInputMessage. When there is no focus window, or PostMessageA fails, the function returns nullptr early and no message carries the key. The physical state moves but the thread's state does not. A release that arrives in that gap leaves the key held for good. The same thing happens elsewhere: removePostedFor drops a queued release together with its window, for example when a dialog closes.

The fix is to call noteInputMessage directly, with a MSG that has no window, on the path where nothing gets posted. I can't add a synthetic post, because with no target there is nowhere for it to go. I'm folding both failure cases into one branch. removePostedFor also has to note any key messages it discards. I'll test that once focus returns, the held keys match the server's, covering both Alt released in another client's window and a release queued for a window that went away.